Several UI test fixtures each build their own scratch directory by hand. They run mkdtemp on a pattern under the system temp path, and they call remove_all in teardown. In some fixtures a failed mkdtemp is never checked, and the same boilerplate is copied into every file. The fixtures should get a unique scratch directory that is created and removed the same way everywhere, so cleanup stays reliable and the code stays in one place.

Today SheetWidgets::SetUp builds a pattern ending in "pelvane-sheets-XXXXXX", asserts that mkdtemp did not return null, and stores the result in dir. TearDown then calls std::filesystem::remove_all(dir). The pbpages, wizard and settings-windows fixtures repeat the same steps, and the wizard and windows versions do not check for a null return at all. I want one shared helper, a TemporaryDir from the test support headers, that owns creation and removal. Each fixture then just constructs it with a prefix such as "pelvane-sheets".

gtest fixtures construct members before SetUp runs, and I want creation to happen inside SetUp like it does now. So I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the order of the environment and setUi calls around it. I keep the dir member as a path copied from scratch->path(), so the setenv calls and profile helpers need no changes. The wizard suite uses static suite setup, so it needs a function-local static optional instead of a member. The helper's behaviour when creation fails still needs a look. A test should confirm the directory exists during the test and is gone after TearDown.